Checking whether a text holds any character sequence that case-folds to ASCII is slow on large source texts: the check reads the whole text once for every such sequence. Its cost therefore grows with the number of sequences. It should make a single pass over the text and return the same answers, because it runs on ordinary, mostly-ASCII source.

Right now `HasFoldToAscii` loops over `Tables().ToAscii` and calls `memmem` on the whole buffer for each sequence. That means one full scan of the text per sequence, and nearly every byte it reads is plain ASCII that can't begin a match. I'm relying on the fact that every sequence in `ToAscii` begins with a byte of 0x80 or above. I should confirm that wherever the table gets built. Given that, I can skip ASCII quickly. I copy eight bytes into a 64-bit word with `memcpy`, so the load isn't misaligned, and test it against the high-bit mask. Then I step byte by byte to the first non-ASCII byte. At that spot I `memcmp` each sequence, but only when enough bytes are left for it.

I prefer this to running the `memmem` calls in parallel or building an automaton. It needs nothing new and keeps the short sequence list as it is. Edge cases to check are an empty buffer, a tail shorter than eight bytes, a sequence that would run past `End`, and a match in the very last bytes. Tests should assert the same results as before on ASCII-only text, on a match at the start, in the middle and at the end, and on a truncated sequence at the end, which must not count as a match.